Extra payments can only shorten the loan today: the regular payment stays fixed and the loan ends early. Many lenders let a borrower recast instead, so that after an extra payment the regular payment is recalculated to repay the remaining balance over the payments that are left. The term stays the same and the payment goes down. I want a `--recast` option that produces that schedule. The summary note should say how low the payment drops. Its checks on the last payment should compare against the payment in force at the end, not the original one.

Right now `ScheduleWalk` reads `terms_.payment` everywhere. `monthAt` uses it for the regular payment, for the extra left over in the final month, and for `row.payment`. `keepsRow` also tests against it when deciding whether later months repeat this one. That works because the payment never changes. `walk` relies on the same assumption: it folds whole runs of identical months into one step through `runLength`, and `monthsAlike` does the same for grouped output. A recast breaks this, because the payment becomes part of the walk's state.

So I'm giving the walk its own `payment_`, starting at `terms.payment`, and using it in `monthAt` and `keepsRow` instead of the terms. A recast happens after a row that carried an extra. `recastsAfter` checks that recasting is enabled and that `row.extra > 0`. When it is true and the row is not the last, the run length has to be 1. Otherwise `runLength` could merge later months that should already use the new payment. `monthsAlike` needs the same guard so grouped walks stop at that month. After the row's sums and counters are updated, `recast()` replaces `payment_`. If it fails, `walk` returns false, the same way other overflow failures are reported.

For the new payment I'm calling the existing `computeLoan` and not building an annuity formula from `PeriodRate`. I pass the balance as a Decimal in cents (exponent -2), zero for the second Decimal argument, and the payments left, `numberOfPayments - month_`. The recast payment then follows the same arithmetic and rounding as the payment the report first quotes. That is why the terms carry a `Recast` holding the annual rate and payments per year rather than the per-period rate alone. Setting `paymentsPerYear` to 0 turns recasting off, and `makeScheduleTerms` initialises it that way, so existing callers keep a fixed payment. The option parsing and whatever builds the terms for `--recast` still need a look to be sure they fill this in.

On edge cases: `last` is already true at `month == numberOfPayments`, so a recast only follows an earlier month. That should leave at least one payment for `computeLoan`, provided `month_` has advanced past the row by the time `recast()` runs. I need to confirm that ordering. `lowestPayment_` keeps the minimum, so the note is still correct if rounding ever pushes a recast payment up. A `--extra` paid with every payment recasts every month, which turns off run compression. That is slower but correct.

The summary gains `regularPayment` and `lowestPayment`, and both branches of `summarizeSchedule` have to fill them, the ungrouped early return and the grouped path. In the note, `NoteFacts` drops its `regularPayment` in favour of a `recast` flag. The "last payment differs" and "barely covers the interest" checks compare against `summary.regularPayment`. Otherwise a recast schedule would always report its last payment as unusual. With `--recast`, a line reports the lowest payment.

Tests should cover several cases:
- A single lump sum with recast: the payment drops in the month after it, the number of payments stays the same, and the final payment is close to the new regular one.
- A monthly extra with recast: the payment falls every month, and the totals match a walk done month by month.
- Recast turned off: the schedules are unchanged.
- Grouped and yearly output: it agrees with monthly output under recast.
- The note: its wording and the lowest-payment figure.